Kelvane ignores its command line. You cannot start it with a saved design, for example from a file manager or a shell. Also, `--help` and `--version` give nothing useful, and on a machine with no display they fail. Kelvane should accept an optional design file to open at start-up. It should also answer `--help` and `--version` on standard output and exit, even when no display is reachable.

Today main builds a QApplication first and only then sets the application name and version, and it never reads argv. Adding a QCommandLineParser with help, version and a single optional FILE positional argument is the obvious move. The catch is that QApplication needs a window system. If I call parser.process on it, --help would still fail headless. So I scan argv for -h, -?, --help, --help-all, -v and --version before any GUI object exists. If one is present, I build a plain QCoreApplication and let process print the text and exit there. For the same reason the name and version must be set through QCoreApplication before either application object exists.

After that, the normal QApplication path runs process again, so unknown options are still reported. If a positional file is given, I pass the first one to window.openDesign, which reports its own failure and leaves the empty window. Tests should check that --help and --version exit with text and no display, that an unknown option is rejected, and that a good, damaged or missing file either loads or leaves an empty window after its error message.